The desktop window keeps its own pointers to the lyrics pane and the second-text pane, and its own copy of the text font, next to the shared pane set that actually draws and handles the panes. This gives two ways to reach the same panes and two places that claim to know the lyrics font, and they can drift apart. I want the desktop window to reach its panes only through the pane set and to give the panes its lyrics font through the shared path they already ask. Its tests should check it the same way, with behaviour unchanged.

Right now the desktop window has a `textFont` field that `LoadSkin` fills from the application font at `lyricsPoints`, or at `NormalLyricsPoints()` when that is 0. It also has `lyricsPane` and `comparisonPane` members. `ApplyShowMode` names them, frames them into `paneSplitter` and toggles their frames by show mode. `AnnounceLyricLine` writes the sung line into the lyrics pane's accessible description. The tests reach into the same fields: `textFont` for the size checks and `lyricsPane` for height, focus policy, rendering, clicking and the repaint count. Meanwhile the tests already ask `panes` for `LyricsRowAt(0, y)` and `ClickLineToPlay()`, so the pane set knows its panes by index. The window's own pointers duplicate that.

The cause is history rather than a bug that shows today. Now the panes ask the window for their font through a virtual accessor, and the window does not yet override it. So I make the pane set the only way in. Pane 0 is the lines pane and pane 1 the second text, each fetched from `panes.Pane(i)` where it is needed. The font becomes `lyricsFont`, returned by a const-reference override, `PanesFont()`, that the panes call. I rename it because it is the lyrics font at the user's chosen size, not a general text font. Keeping the members and syncing them with the pane set is the other option the code suggests, but that keeps two owners and invites stale pointers, so I drop them.

In `ApplyShowMode` I fetch both panes into locals at the top. The early return still checks `listView`, the lines pane and `splitter`. The object names "lyricsPane" and "comparisonPane" and the accessible names "Lyrics" and "Second text of the lyrics" stay exactly as they are, so anything that finds the panes by name or reads them aloud sees no change. The locals do not check the second pane for null. That is fine if the pane set always creates both panes together, but I should check. `AnnounceLyricLine` keeps its null guard, now on `panes.Pane(0)`. It still skips the update when the text equals the current description, and it still sends `DescriptionChanged` on that pane.

Beyond this file, the window's header needs `<QFont>` included, the new field next to `lyricsPoints`, and the override. I should also check whether any other code still reads `textFont` or the old pane members, because those references will no longer build.

The tests change only in how they reach things. In the resize test, the font must stay equal while the window goes from 640×480 to 1600×1000, and pane 0 must grow by more than 300 pixels. A bigger window shows more lines, not bigger letters. In the size test, the font's point size must follow `LyricsPointSize()` to normal + 2 after Ctrl+Shift+Plus and Ctrl+=. It must still be normal + 2 after reopening, together with the kept window size and splitter sizes.

The click test must still give pane 0 `Qt::StrongFocus` when a click plays a line. Clicking the row that `LyricsRowAt` reports as line 2 must seek to at least 5000 ms, and after the user turns clicking off the pane has `Qt::NoFocus`. The repaint test measures pane 0's area. Together these pin down that the pane the tests reach by index is the same widget the window frames, names and sizes.